When a quoted CSV field is left open at the end of a line, the loader gives the user no warning about it. Only unexpected double quotes are reported. An unclosed field should be reported as well, and all warnings should appear in the order they occur in the file.

Right now report_load takes two counts from LoadResult, measure_warnings and fill_warnings. For each one it prints "Warning: encountered unexpected double quote." that many times. A count only works while there is a single kind of warning. Once an unclosed quoted field becomes a second kind, I need to record which kind each warning is and where it came in the file. So both passes will keep an ordered list of warnings instead of a number. report_load will go through each pass's list and print the matching line. That means each warning still shows twice, with the measuring pass first.

The header comment has to describe both messages and that ordering. The "Failed to read file", "too large" and out-of-memory lines stay as they are. Growing the list can itself run out of memory, so measuring probably has to flag that case and keep going.

Tests should check the following:
- Both kinds of warning come out interleaved in the order they occur in the file.
- Each warning appears once per pass.
- When a load stops partway, only the warnings met up to that point are printed.